The IK card editor (TfrmIK) opens with no page layout and no card-specific rules. It only sets the continuation name and object name. The card needs its pages and validation rules wired in. The "other kind" choice list (cb9153a) also needs to reflect the current state, so users can fill in and check IK cards like other card types.

Today TfrmIK only builds a CardEditor with the IK kind and options that set continuationName to "N10", then names itself. Nothing sets up pages or rules, so the editor has no IK-specific layout or logic. I'll keep a reference to the document's model as an IkModel. That is a static_cast of document().model(), which assumes the document built for CardType::IK really holds an IkModel, and I should confirm that in the field factory. From that model I'll build a rules object and pass ikPageDesign() plus the rules to setUpCard in the constructor. The member order matters: m_model has to be declared before m_rules in the header, because the rules are initialised from the model.

For dynamic state I'll override showState so the binder refreshes the item list of cb9153a from the rules' otherKindItems(). That keeps the list in step with the model instead of fixing it once at build time. While here, I'll switch the string literals to u""_s. New message texts (code required, unnamed owner) are coming in elsewhere, and the rules probably use them. A test should open TfrmIK, check that the pages exist, and check that cb9153a's items match otherKindItems() after a state change.